When a new preset is created, its flag text fields come out fixed or empty. They should match the actual device: one GPI output entry and one partial-recall entry per panel, following the device's descriptor. If no descriptor can be found for the device, the record should be left alone rather than filled with made-up values.

The preset command handler, reached through the view under "set_preset", probably fills a new record's flag strings from fixed assumptions. Those assumptions ignore how many panels and GPI outputs the device really has. For the sample device the expected record is scnGPI as eight "2" fields joined by slashes, scnPNLPartial and scnSCPPartial as eight "1" fields each, and scnMP3Partial as a single "1". I want these derived from the device descriptor the handler is constructed against, so that a device with a different layout gets the right field counts. The alternative is a hard-coded default string kept next to the record schema, but that would silently be wrong for other devices.

I plan to expose setDefaultFlags on ntvcmd_preset so it can be tested directly. It returns whether it wrote anything, and a companion defaultGpiOuts gives the GPI text. The edge case I care about is a handler built with a device name ("QAD2470") whose descriptor is absent from its directory. In that case it must return false, leave the record untouched, and yield an empty GPI string instead of guessing. The test should pin down both halves: the exact record for the sample device, including that scnNo is preserved, and the no-op behaviour for a handler pointed at an empty temporary directory. The test file needs the ntvcmd_preset header, and the descriptor loading in the handler probably needs a look.